While a join is running, its working movie sits in the takes folder with the ".mov" suffix. The untitled-movies scan in document history lists it as an unnamed or stale movie that can be deleted. It should leave the file alone, because the join still owns it.

DocumentHistory::unnamedMovies walks the takes folder entries. Each entry first drops out of unnamed.stale. Any entry whose suffix is exactly "mov" and which is not in keep then goes on to be treated as an unnamed movie, or as a crash-cut take if its journal exists. A join's working movie fits that description, so the scan can pick it up and offer it for deletion while the join is still writing it. I plan to skip every entry whose name starts with WorkingItem::kPrefix. I'd rather not add these names to keep, because keep would then need to know which joins are live. A working file left behind by a killed join is a real orphan, and the session open and resume paths now clear those through WorkingItem::removeStale on the takes folder. Cleanup can therefore live in one place.

There is one side effect. Because unnamed.stale.remove(entry) runs before the suffix check, prefixed entries still drop out of stale, just as other skipped entries do. A test should put a prefixed ".mov" next to an ordinary unnamed ".mov" and check that only the ordinary one is reported. It should also check that a prefixed file is skipped even when it has a journal.